Every request the client makes should reach the service at most once per call, and today only POSTs keep that promise. A GET that loses its connection before the answer can be sent a second time, so the "at most once" rule has to cover GETs too. A 307 or 308 redirect of a POST should still carry its body once more. Header values holding control characters other than CR, LF or NUL, such as DEL, should also be refused. Crash report uploads should get the same overall deadline and reply size bound, and their log line should say when a reply was too large or timed out.

Right now GETs go through a single lazily created manager, `network()`, with a plain `get()`. Qt re-sends a GET without a body on a fresh connection when the first one closed before the answer came. So a GET can reach the service twice from one call. POSTs avoid this: each gets its own manager from `newNetwork()` and a `OneShotBody` whose `reset()` and `seek()` refuse to rewind once reading has started. Qt then turns the re-send into ContentReSendError.

The simplest fix is to send GETs the same way. Each GET gets its own manager and an empty `OneShotBody`, and goes out through `sendCustomRequest` with the verb "GET". The request then carries "Content-Length: 0", and Qt treats it as a request with a body that must rewind before it can be re-sent. For that to work, an empty body must count as already sent from the start. Otherwise the first rewind would succeed, because nothing was ever read. So `m_started` is initialised from `m_data.isEmpty()`. I put a `send()` on the body that picks `post()` or `sendCustomRequest()` through the parent manager, so both paths share one entry. The shared `m_network` and `network()` can then go, and the `QPointer` include moves out of the header.

The strict refusal has one cost. A 307 or 308 redirect asks for the same request, body included, at the new address, and the current body refuses that. I considered turning redirects off, but same-origin redirects are meant to be followed. Instead, `send()` watches `metaDataChanged` and records whether the status is 307 or 308. A private `rewind()` allows one rewind per such answer and then clears the flag. Whether the redirect is actually followed is still decided by the redirect policy. That policy is set, probably along with the transfer timeout, in the new shared setup step that replaces the inline code in `makeRequest`. Edge cases: a seek to the current position always succeeds. A redirected empty body goes back to "started" straight away. A 301 or 302 never re-enables a rewind.

The deadline timer and the size check sit inline in `track()`, and the crash uploader has neither; it only sets a transfer timeout. I'm moving both into a reusable `ReplyGuard` with `prepare()` for the request and `watch()` for the reply. `track()` keeps a `QPointer` to the guard and asks `isTooLarge()`, because the guard may be gone by the time `finish` runs. The crash uploader then uses `prepare`/`watch` with its own limits, which it probably needs as a member; that still needs a look. Its log line first checks `isTooLarge()`, then `deadlinePassed()`, then the status, and falls back to `errorString()`.

Header checking currently rejects only CR, LF and NUL. HTTP allows no control characters other than the tab, so `isCleanHeaderText` should reject every `QChar::Other_Control` except the tab. That covers DEL as well. The text of `headerRefusedError()` and the class comment in the header change to match, and the comment there now says every request, not just a POST, is sent at most once.

Tests should pin down several things. A GET whose connection is closed by the server before any answer fails with a transport error and is seen by the server exactly once. A POST answered with a 307 to the same origin goes out again with its body, but only once. A header value holding DEL is refused without anything being sent. A too-large or overdue reply still maps to `replyTooLargeError()` or an abort through the guard. A crash upload logs "the reply is too large" or "timed out" in those cases.